When the first window opens, the app pays a noticeable startup cost only to learn whether the interface should be laid out right-to-left. wx builds its table of every known language for this, which costs about 12 M instructions and 0.25 MB. The app should get the same answer without that cost.

Right now CBrookwaveApp inherits the default wxApp::GetLayoutDirection. According to the header comment, wx answers that by looking the locale up in its table of every language it knows. It builds that table at the first window, at roughly 12 M instructions and 0.25 MB, and all it learns from it is a direction. GTK already knows this, because it sets its own default text direction from the locale. So I plan to override GetLayoutDirection and ask gtk_widget_get_default_direction. GTK_TEXT_DIR_RTL maps to wxLayout_RightToLeft. Everything else maps to wxLayout_LeftToRight, including GTK_TEXT_DIR_NONE, so I never return wxLayout_Default.

The source file needs gtk/gtk.h, and the header needs the override declared. Anything else that still calls into wx's language table would bring the cost back, so that path still needs a look. A test should check two things. First, an RTL locale such as Hebrew or Arabic gives right-to-left and an English locale gives left-to-right. Second, opening the first window no longer builds the language table.